When a folder is pulled from the device into a PC folder that already holds a local copy, a clash somewhere deep inside can break things. A clash here means a device file meeting a local folder of that name, or a device folder meeting a local file. Today the pull fails, but whatever was moved into place before the clash stays moved, so the user's local files end up partly replaced. A failed pull should leave every local file exactly as it was. A pull without a clash should still replace files and merge folders as a copy would.

The pull path ends with move_into_place, which takes the staged copy and moves each entry into the destination. A file replaces a file of its name, and a folder merges into a folder of its name. Its documented contract today is that a file meeting a folder, or the reverse, fails with a text naming the local path, and what was moved before stays moved. For a folder pull, that means a clash sitting one level deep is found only after earlier entries have already overwritten the user's files. The error is reported, but the PC folder is left half old and half new. That breaks the promise this test file exists to check: nothing the user owns is lost.

The fix belongs in move_into_place, and its header comment will say the new contract. Every move is checked before the first one happens, so a kind clash fails up front and moves nothing. The files a move replaces are kept aside in staging until all moves finish, so a move that fails halfway, for example on an I/O error, can be undone. I prefer this to pre-checking alone: a pre-check can't cover a rename failing partway, and keeping replaced files aside in staging costs almost nothing because staging is already on the same filesystem. Copying the whole destination as a backup would be far heavier for large folders.

My part here is the user-data test. It runs the real adb against a fake device and compares the PC folder and the device tree byte for byte afterwards. I build a clash case with forty files, Clash/f0 through f39, on both sides. The device copy differs in content from the local copy, so any file moved too early shows up as a mismatch. The device also has Clash/sub/x and Clash/sub/y as files. In the first variant the PC has out/Clash/sub/x as a folder holding mine.txt, a device file meeting a local folder. In the second the PC has out/Clash/sub as a plain file, a device folder meeting a local file. Both must end with the PC tree unchanged and report the matching error: "本地已有同名文件夹，无法放入文件" for the first, "本地已有同名文件，无法放入文件夹" for the second, each behind "保存导出内容失败: ". The forty siblings matter because with a handful, ordering could hide the bug by reaching the clash first.

The error text carries the absolute local path, which differs per run. So I add a helper, pull_shown, that runs pull_device_path and replaces every occurrence of the case's local folder with "L". That keeps the expected strings fixed, like "L/out/Clash/sub/x". The trees are passed through with({}, …), presumably to fill in parent folder entries the same way the other cases do; it still needs a check that with behaves that way for these nested paths.

A clash-free case also has to pin down that the atomic version still merges. The local side has Merge/old.txt and Merge/f.txt, and the device has Merge/f.txt and Merge/sub/g.txt. After the pull, old.txt must survive untouched, f.txt must carry the device's content, and sub/g.txt must appear. The answer must be "已导出 Merge". This guards against making moves all-or-nothing by wiping the destination folder first.

Finally, the header comment of this test file lists the covered cases, so it gains the folder pull that meets a clash, and I rewrap its overlong line while at it.